Reading the full 16-byte lines of a hex dump is slower than it should be. Every line begins with an offset text such as "0x0010(00016) : ", and right now checking that text costs a stall on each line, so large dumps parse slowly. Full lines below offset 0x10000 should be checked faster. What is accepted and rejected must not change: the exact offset text, four groups of eight lower-case hex digits with a blank between them, and CR LF. Short last lines and lines at higher offsets must still parse as they do today.

Right now `dump` runs a fast loop over full lines. It keeps a 16-byte `expected` array holding "0x%04x(%05d) : " and compares each line with it using `memcmp`. It then checks the blanks and CR LF one byte at a time and the four digit groups with `eight_hex_digits`. After every line it moves the hex and decimal digits of `expected` on by 16, one character at a time. The trouble is that pattern: small byte-sized stores into the array, then a wide read of the same bytes for the next line's compare. That read cannot be served from the pending narrow stores, so the processor stalls once per line, and that is the hot loop.

I don't want to write into anything per line. There are only 0x10000 / 16 lines below the fast-path limit, so I can build every offset text when the program is compiled: a constexpr array of 16-byte texts filled by a lambda that writes the hex digits from position 5 down to 2 and the decimal digits from 11 down to 7. Line `k` of the loop is then checked against constant memory as two 8-byte words XORed with the line's first 16 bytes. The table takes 64 KiB of read-only data, which is fine. I also considered working out the offset arithmetically from the line's own digits, but that costs more per line than a lookup, and keeping the running counter in registers would still leave it to be turned back into text.

For the digit groups, I'm replacing the boolean `eight_hex_digits` with a function that returns a mask, the top bit set in each byte that is not a lower-case hex digit. Then all four groups and the offset XOR can be ORed together and tested against zero once, with no early-out branches. A byte with its own top bit set is a case to handle carefully. The old code returned false at once. The new one clears the top bits before the additions so no carry crosses bytes, then ORs the original `x` back in so such a byte is always flagged. Upper-case hex stays rejected, as before. The blanks at positions 24, 33 and 42 and the CR LF at 51 and 52 are still checked byte by byte after the mask test.

Bounds: the loop condition keeps `span.bytes < 0x10000`, so `span.bytes / 16` never indexes past the table. `d.size() - p >= full_line_size` still guards the eight-byte reads, and the last one ends at `b + 35`, inside the 53 characters.

`dump_line` also has its own fast path through `full_dump_line`, which checks the same things character by character and only for an index below 0x10000. As far as I can tell `dump_line` is reached only after the fast loop in `dump` stops, and that loop stops at a line that `full_dump_line` would reject for the same reasons. That makes the path dead weight, so I'll drop it together with `full_dump_line` and `eight_hex_digits`. I still need to confirm that no other caller of `dump_line` relied on it. `hex_value` and `is_digit` may still be used elsewhere, so they stay.

Tests should cover these cases:
- A dump of full lines running across offset 0xfff0 into 0x10000 and beyond, where the slow path must take over correctly.
- A wrong hex or decimal offset digit that stops the fast loop.
- Upper-case digits, and a byte at or above 0x80 inside a digit group.
- A missing blank or a bare LF.
- A short final line.
- Input that ends less than 53 characters after a line start.